Our browser-driven UI tests wait on conditions in several ways: Qt's QTRY_* macros and direct QTest::qWaitFor calls, each with its own defaults, while Chromium loads pages and the event loop turns. This makes the waits uneven. There is no one place to decide how the tests wait while WebEngine works, how timeouts are set, or how a failed wait reads. Please have the main window, road, steps-at-exit and web page tests wait in one shared, project-wide way. Keep every condition and every explicit timeout as it is, so the tests check exactly what they check today.

Right now these tests wait with the stock Qt tools. The main window tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT: for the web views to appear, for the capture page to become current, for its view to reach the server's URL, and for the library's list to select row 0. fifoThumbnailDoesNotHoldTheFirstPaint calls QTest::qWaitFor with no timeout. The road, steps-at-exit and web page tests follow the same pattern, and the long capture and editor-loading waits call qWaitFor with 90000 or 30000 ms.

These waits happen while Chromium runs out of process and the window goes through its first paints. How each one drives the event loop and how long it lasts comes from Qt, not from us. Qt's defaults are spread over two different mechanisms, so we cannot change how all browser waits behave, or what they report on failure, in one place. That is the need: one project-wide way to wait that every browser test goes through.

I'll put that in a shared test kit, BrowserTestKit.h, which each of these test files includes. For the assertion-style waits I'll add QUILLET_TRY_VERIFY, QUILLET_TRY_COMPARE and their _WITH_TIMEOUT forms. They have the same shape as the QTRY ones, so each call keeps its condition and timeout and only the macro name changes. For the boolean waits I'll add two functions. BrowserTestKit::pollUntil is for short UI conditions, such as the list row becoming current or the console message being logged. BrowserTestKit::waitUntil is for long waits on the browser, such as capturing finishing or the editor loading. I could just make the QTRY macros read a global timeout, but that would still leave the qWaitFor calls on their own path and hide the choice behind Qt's macros. A kit of our own that mirrors Qt's signatures keeps the test bodies readable and the change mechanical.

Some cases need care. In the fifo thumbnail test the wait is timed: painted.elapsed() is read right after it, and the test fails if the start had to wait on the picture. The replacement must therefore return as soon as the condition holds, and it must not add delay before the first check. Qt's qWaitFor default is probably 5000 ms, so I'll pass 5000 to pollUntil explicitly to keep the budget the same. In the road test, the waits inside the captureNow lambda rely on the assertion macros returning from the enclosing function, which is the lambda. The new macros must expand the same way, or the QTest::currentTestFailed() check after each call stops working. The new macros must also support the comma-separated long expressions, which get rewrapped onto two lines.

The other test files need the same switch: TestStepsAtExit, TestRoad and TestWebPage. Each needs the include unless it already has it. The web page test's console check uses pollUntil, so it has to be able to see the captured message, which is probably delivered through queued events. I'll also check the test build so every one of these targets can find the kit's header. No production code changes.

The existing tests are the main proof, and they must pass unchanged in what they assert. I'd also like a small check of the kit itself: pollUntil and waitUntil return true as soon as the predicate holds and false once the timeout passes, and a failing QUILLET_TRY_COMPARE reports the actual and expected values the way QTRY_COMPARE does, so failure output stays useful.